The test file with the TabelasProprias fixture declares its own helper class named ModuloFormula, which probably collides with another ModuloFormula the test build can now see. The tests should compile again without ambiguity, and the fixture's behaviour should not change.

The fixture keeps a local subclass of ModuloTributo in an anonymous namespace. It re-exposes TdmIntegracaoFinanceiraServer::PegaInformacaoFormula and is stored through `mf` after being created in the setup that seeds VEI_BONUS_VEICULO. Being in an anonymous namespace protects against link-time clashes but not against lookup ambiguity. If another ModuloFormula is reachable, for example from an included header or from a unity build merging test sources, the unqualified uses in `new ModuloFormula` and the `mf` member probably become ambiguous or pick the wrong type. I still need to check where the other definition comes from.

The smallest fix is to give the local helper a distinct name tied to this fixture's own tables, ModuloFormulaPropria, and update its two uses. Qualifying every use instead would be noisier and easy to miss in later tests. Renaming the other class is the wrong direction, since that one is probably the shared type. No test logic changes. The check is that the suite builds and FormulaDoVeiculoRecusaSemAsTabelasDasBibliotecas behaves as before.